A few source lines run past the project's column limit. One is a for loop in the host signal test that adds close actions for the pipe ends. It should be wrapped so a formatter check passes and the code reads consistently, with no change in behaviour.

In the host signal test, the loop over in[0], in[1], out[0] and out[1] calls posix_spawn_file_actions_addclose on a single line, and that line is longer than the others near it. The same happens in other places. In the player-threads test, the emplace_back lambda is too long. In VM_Playback::StartPlay, the g_player.play call is broken in a way that differs from how the formatter would lay it out. The cause is plain formatting drift, not a logic fault.

I'll move the loop body onto its own indented line under the for statement. I won't add braces or pull the fd list into a named array, because that would go beyond a formatting pass. The spawn actions stay the same: the dup2 calls come first and then the closes, all in the same order. No new test is needed. The existing test should still pass without changes, and a formatter run over these files should report nothing left to fix.